Importing a level text into a pack, or exporting a pack as text, currently lets a control character sit in a collection title, level title or author. In a pack that byte can end the text early. In the text format it can break a line. Both directions should refuse such text with a clear LevelTextError, so no text is silently damaged.

Today parseLevelText trims the Collection, Title and Author values and stores them without checking what bytes they contain. A tab, CR or NUL therefore goes straight into the collection, and packBytesOf writes it into a pack. There a 0 or 13 ends the text. On the export side, textLevelOf already rejects a control character in a record's author with an inline any_of test (c >= 0 && c < ' '). readPackAsText copies header.title into the output unchecked, so a damaged title carrying a line feed would split a line in the text. I'll move that any_of test into a small helper, holdsControlCharacter, and use it in both parse spots, in textLevelOf, and on the pack title after the level-count check.

The same byte range is used throughout, so tab counts as a control character too. The header comments need to mention these new refusals. Tests should cover NUL, tab, SOH and a stray CR in the collection title, the title and the author, each with its exact message. They should also cover a pack whose title byte 13 has been overwritten with '\n'.